Each tool repeats the same boilerplate: defining program_name, closing standard output with a write-error check, printing version and help trailers, and reporting bad options and usage errors. The copies are already drifting apart. Every tool should behave the same way, from one shared implementation.

This support file defines program_name itself and carries its own close_standard_output, which uses __fpending from stdio_ext.h. blankide keeps a near-identical copy and its own program_name. It also formats its own version line, help trailer, "unknown option" message and usage message. The support header declares both program_name and close_standard_output. Since every tool links these pieces separately, two definitions of program_name would clash once a tool uses both files. Copies of the close logic can also drift, for instance in the EBADF comment that explains why a never-open descriptor is tolerated.

I'm moving program_name and close_standard_output into a new common module. The support header will include it instead of redeclaring them, so this file can drop stdio_ext.h and both definitions. Keeping the function here and having blankide include the support header would pull in libspectrum for a tool that doesn't need it, so a separate module is cleaner.

The image writer's header also needs to include common.h. The writer test can no longer define program_name, so it has to assign it before its tests run. Tests should pin down that a tool still reports "write error" exactly as before, still reports bad options and usage the same way, and stays quiet when stdout was never open and nothing was written.